The helpers that look a process up under /proc, such as whether a pid is still alive, which processes are in a process group or descend from one, which processes name a given path on their command line, and what a process's executable is, currently live in the engine's process-reading code. Several tests use them to check that Chromium and its helpers are really gone. These are test questions, not engine needs. I want them moved to test support and the tests pointed there, so the engine carries only what it uses. Every test should check exactly what it checks today.

Today the Chromium tests use the engine's `proc` namespace, pulled in through engine/proc_reader.h, for two different jobs. One is reading a process's command line with `proc::commandLine`. The other is checking a process's state: `proc::isAlive`, `proc::groupAndDescendants`, `proc::processesMentioning` and `proc::executable`. The CLI test even spells it out as `engine::proc::processesMentioning` and includes the engine header only for that call. Those state checks are how the tests confirm that a SIGKILLed Chromium takes its process group with it, that a frozen browser is killed, that crash reporters naming the profile go away, and that nothing is left in TMPDIR.

I am fairly sure the engine does not need most of these helpers for its own work. They exist so tests can look at /proc from outside. Keeping them in the engine's reader makes that code larger than it should be and ties the tests to engine internals. I still need to check the engine's own uses before I take anything out of proc_reader. The plan is a small test-side module, `procfs`, with its own header, that holds `isAlive`, `groupAndDescendants`, `processesMentioning` and `executable`. The tests include it and call those names.

I am leaving `proc::commandLine` where it is. The tests still use it to spot `crashpad_handler` and to check that "/any/" appears on no command line, and the engine probably reads command lines itself. So the Chromium test files keep engine/proc_reader.h alongside the new header, and only the CLI test drops the engine include. I could instead copy all of `proc`, commandLine included, into the test helper. That would give two copies of the same parsing that could drift apart, so I only move what the engine has no use for.

The meaning of each helper has to stay exactly the same, because the tests depend on fine timing. `QTRY_VERIFY_WITH_TIMEOUT(!procfs::isAlive(chromium), ...)` relies on `isAlive` turning false once the process is gone. The comments note that the window's thread does not wait for reaping, so how `isAlive` treats a process that has exited but not yet been reaped needs a look so that it matches the current behaviour. `groupAndDescendants` has to keep returning an empty list once the group is gone and a non-empty one while it lives, since one check expects `size() > 1`. `processesMentioning` takes a `QByteArray` from `QFile::encodeName`, because paths in /proc are raw bytes, and it must match on the bytes, not on decoded text. `executable` returns a `QString`, and the tests check that it does not end with "sh".

Beyond the three test sources, the build has to compile the new helper into each test target that uses it. Whatever is moved out of the engine must also disappear from proc_reader. If any of it is still needed there after the check above, it stays. Where the engine and the tests both need the same piece, I should decide deliberately which side owns it rather than ending up with two copies.

Nothing in behaviour is meant to change, so the existing tests are the check. The SIGKILL case, the frozen-browser restart, the crash-reporter cleanup, the killed-application case and the CLI's `verifyNothingLeft` should all pass exactly as before. If one of them times out or passes too early, `isAlive` or `processesMentioning` probably changed meaning in the move. A clean build confirms that no engine code still calls something that has left it.